Text alignment in the document library is a bare int whose meaning you have to remember: 1 is left, 2 right, 3 centre, 4 justified. Callers write things like PrintSettings.Alignment = 4 or GoToTop(1), which is unreadable, and nothing stops an out-of-range value from silently falling back to left. Alignment should be a named type that callers spell as Left, Right, Centre or Justified. The demo and sample code that sets alignment on print settings, on text items and in GoToTop must be updated to use those names, with no change in how pages come out.

Today PrintSettings.Alignment, tItem::Alignment and the parameter of GoToTop, GoToHeader and LineStart are plain ints. LineStart returns the right edge for 2, the midpoint for 3, and the left edge for anything else. In the paragraph layout, Recorte's alineacion defaults to 4 and is tested against 3 and 2. Because any int is accepted, a typo compiles and quietly lays the text out as left-aligned. The cure is to introduce a scoped enum, tAlignment, in the doc namespace with Left, Right, Centre and Justified, and to make every one of these fields and parameters use it. A scoped enum refuses implicit conversion from int, so every caller that still passes a literal will fail to compile. That is what I want, because it forces each site to be reviewed.

In this demo file I only have to replace the literals with the names. Rotulo and the "Alineado a la izquierda" block use 1, so they become Left. The justified paragraphs use 4, so they become Justified. The two-line text item uses 3, so it becomes Centre. GoToTop(1) on the landscape page becomes GoToTop(tAlignment::Left). Other places depend on the int form too. The sample that prints item details with printf needs an explicit cast of Alignment to int for its %d. NewPage's internal GoToHeader(1) and GoToTop(1) calls need the enumerator. Anything else that compares or streams Alignment still needs a look.

The mapping must stay exactly 1 to Left, 2 to Right, 3 to Centre, 4 to Justified, including Recorte's justified default. That way existing output does not move. If the int values are ever serialised or shown, as in the item listing, the enum's underlying values should probably keep those numbers. A test should render these demo pages, and the paragraph sample, before and after the change and compare item positions and alignments. That pins down that every site mapped to the same meaning.